The codebase still uses old, inherited names: T-prefixed classes such as TMetaTextHunk, TStringChild, TKLUClient, THunk and THintButton, and headers like child_window_string.h and klu_client.h. The model headers also sit in one flat folder. A reader cannot tell from these names what each piece does. The code should use plain descriptive names and group the model headers by topic. This test of the frame's commands has to follow, with unchanged behaviour, so it keeps compiling and still checks the same enabling rules.

This test builds a text window from a TMetaTextHunk with SUBJECT kind, wrapped in a TStringChild. It activates the window and checks which commands the frame enables. It also watches TKLUClient::HintMemoryChanged through a QSignalSpy to confirm that a disabled CM_RESETHINTMEMORY called directly emits nothing. All of these names come from the project-wide rename. The hunk type becomes MetaTextHunk, and its header moves under model/document. The string child window becomes TextWindow, declared in views/text_window.h. The client area becomes DocumentArea. The test only refers to these types, so it needs to switch to the new names and include paths.

I am not changing what the test asserts. Enabled() must still equal Plus(kAlways, kWithATextWindow) while a text window is active. It must fall back to kAlways when a plain QLabel is activated over it. The spy on the reset signal must stay empty. The constructor arguments stay the same: the hunk, the title "SUBJECT" and state.settings.

The other includes probably need a look but likely keep their names. These are menu_builder.h, menu_table.h, open_hint_file.h and window_fixture.h. Client() in the fixture has to return the renamed class, or the member-pointer to HintMemoryChanged will not compile. I should check that the fixture was updated with it. Since this is a pure rename, a clean build plus the existing tests passing unchanged is the proof. No new assertions are needed.